When a unit streams fast, at around 960 readings a second, the serial link is read and passes data on almost once per byte. Each of those reads wakes the window and the parsing behind it, which wastes CPU and floods the event loop. Fast streams should arrive in small batches, adding only a few milliseconds of delay. Slow streams should still be delivered the moment they come in.

Right now onReadyRead calls readAll on every readyRead from m_port and emits received straight away. QSerialPort's internal read notifier fires as soon as the descriptor is readable, so a fast unit produces a stream of tiny reads, and each one crosses into the rest of the application. QSerialPort offers no throttle. readBufferSize limits how much is buffered, not how often it wakes. So I want to reach the port's own QSocketNotifier. After open I can look through m_port's children for a Read notifier whose socket() matches handle(). I hold it in a QPointer so that if the port deletes it on close or reopen it becomes null rather than dangling. If no notifier is found, behaviour stays exactly as it is today.

The rule: a read that comes less than kBusyMs after the previous one counts as busy. On a busy read I disable the notifier and start a single-shot m_rest timer of kRestMs. When the timer fires it re-enables the notifier, and whatever has built up in the kernel is read in one go. A lone first read, or reads spaced further apart, stay immediate. I only start the rest when the timer is not already running. close() has to stop the timer. The timeout handler checks that the port is open, so a timer that fires late never re-enables a dead notifier. A test should pin down three things: a slow feed is delivered per read, a fast feed is batched with each reading delayed by at most about kRestMs, and close during a rest leaves nothing pending.